Code-page and UTF-8 handling is mixed into the process abstraction and the path rules. Script naming and line-file reading need a whole process just to know how text is encoded. Text encoding should be its own concern, so name handling depends only on what it uses.

Today ScriptNames takes a platform::Process and a paths::CodePage. The CodePage class lives in the path-rules header, wraps a Process pointer, and asks it usesUtf8(). The UTF-8 sequence check sits there too, and the line-file code rebuilds an isValidUtf8 loop on top of it. So anything that only cares about encoding, such as ScriptNames turning names into the OEM form or legacy lines being decoded from ANSI, has to hold the process. I move the character rules into a text::CodePage built from the platform's TextEncoding. ScriptNames then keeps a TextEncoding reference in place of process_.

The other choice would keep Process and only move CodePage. That leaves fromLegacyAnsi and usesUtf8 on Process, so the coupling stays. Every caller has to follow: settings' codePage() now builds from system().text, and programFolder now takes the whole Platform, since it needs both executablePath and text. The job forms pass system().text. Path functions take text::CodePage with a default-constructed single-byte value, as before. Tests should pin down that double-byte lead bytes followed by 0x5C still don't split paths, and that invalid UTF-8 lines still go through fromLegacyAnsi only when usesUtf8 holds.